When the update changes only a column's collation, the target column is not rebuilt, so it keeps the old collation. A computed column over it also keeps the collation it took when it was added. The update should bring both to the master's collation.

Today AlteredUnder says a column is dropped and added again, or given another type, in three cases: its source differs, a computed column's computed type differs, or a plain column's GetTypeSQL text differs. A column whose only difference is CollationName passes none of these tests. So the column is not rebuilt under its new collation. A computed column reading it is not rebuilt either, though the server fixes its collation when it is added. I am widening the plain-column test to also compare CollationName with SameText, so that case differences in the name do not count.

I am not putting the collation into the computed branch. Computed columns take their collation from what they read, so rebuilding the column they read, together with the existing reordering that makes new computed columns come after what they read is made again, should cover them. That still needs checking. A test should make a table whose plain column gains a collation while a computed column reads it, with a row present, and check that the update succeeds and leaves that collation.